Each RecuperaHTTP object created through the factory's CreaRecuperaHTTP belongs to the connection that asked for it, but today any other bus client can reach it. A stranger can call Download, Termina, LeggiConfigurazione, Advise, Unadvise or Rilascia on it. It can introspect it and read or change properties such as URL, Username or Password. Object paths are also handed out in a predictable sequence. I want every object to answer only its owner's calls, on every interface including properties and introspection. I also want paths that cannot be predicted, so one client cannot interfere with another's downloads or settings.

Today CreaRecuperaHTTP builds each path from `factoryPath`, the segment "/RecuperaHTTP/" and an incrementing `m_numeroOggetti`. It registers the object with `registerObject` and `ExportAdaptors` and appends it to a list. `rilascia` removes it from that list, unregisters the path and deletes it later. `AutomationObject` is a `QDBusContext` whose public slots carry the members. That means Qt dispatches straight into it, and Qt's generic handling answers `org.freedesktop.DBus.Properties` and `Introspectable` itself. An owner check placed inside the slots could never cover property Get, Set and GetAll or Introspect, because the object never sees those calls.

So I would rather not patch the slots. I will register one virtual object, `m_porta`, at `AutomationContract::objectsPath` with `QDBusConnection::SubPath`, next to the factory in `pubblica` and before the service name is taken. It receives every message under that subtree and can compare the sender with `owner()` before doing anything. `AutomationObject` then stops being a `QDBusContext` and loses its slots. It gains a `handle` entry point plus a static `introspection()` string for the gate to return. Its comments now say that only ObjectGate hands it calls. With the gate owning dispatch, per-object registration goes away, and `rilascia` no longer unregisters anything. It only forgets the object and calls `deleteLater`, which still matters because the release may come from inside the call being answered.

Lookup by path becomes the main operation, so `m_oggetti` turns into a map from path string to object. `rilascia` removes by `oggetto->path()`, and a second release finds nothing and returns early. `proprietarioUscito` copies `values()` before iterating, because `rilascia` mutates the map. Paths come from `percorsoNuovo`: two 64-bit values from `QRandomGenerator::system()`, each zero-padded to `cifreCasuali` hex digits. The result is a fixed-width element made only of hex characters, which are valid in a D-Bus path. The loop retries while the map already holds that path. The collision is practically impossible, but the check costs nothing. `path()` becomes a plain `QString` throughout, and the constructor changes to match.

A test should open a second connection, have the first create an object, and prove that the stranger gets nothing useful. That covers each `_RecuperaHTTP` member and Advise, Unadvise and Rilascia on `Automazione`. It also covers Introspect, GetAll, and Get and Set for every property. The owner should still see its own properties unchanged through GetAll afterwards. Data-driven rows keep that list exhaustive, so a newly added member or property cannot slip past the gate unnoticed.